The directory server answers station lists, the catalog, banners, logos, redirects and message-of-the-day requests. It does not serve the program's own web pages: the news page, the per-server info page, title search, the forums and the button pictures. Any of these that the client opens comes back as an error. The server should serve these pages, and forum posts should be accepted. Posts should optionally persist across restarts in a file the operator names with a --forums FILE option. Without that option, posts live in memory only. The help text should list the new pages.

At present, main builds the command-line parser with the listen, catalog, gzip, icecast, stream, poll, motd and update options. It constructs a DirectoryServer from the catalog and starts listening. The description string lists the station list, catalog, banner server, logos and redirect service, but none of the program's pages. On the server side, answer takes only a request head. Any page that is neither List nor CatalogView goes to adAnswer, and only GET and HEAD are accepted. The client's news page, serverinfo.asp, titlesearch.asp and forums.asp therefore probably fall through to a "not found" or to a 405 for POST.

In this file I add a forums option that takes a FILE value. When it is set, main calls server.setForumFile after construction and before listen. I keep it optional rather than choosing a default path, so a bare run writes nothing to disk. The server already creates an in-memory ForumStore in its constructor, and setForumFile replaces it with a file-backed one. If reading the file fails, setForumFile prints the error to stderr and the server keeps running, so main does not need to fail. The description is extended to name /mini2.shtml, /program/serverinfo.asp?ip=KEY, /program/titlesearch.asp?q=TEXT, /program/forums.asp?ip=KEY (read, and post by POST) and /buttons/NAME.bmp.

Other files carry the real work. The request parser now accepts POST, only for forums.asp, and returns 405 elsewhere. The server reads the Content-Length body, capped at kMaxPostBody, and answers with a 303 after a post. Tests should check that POST is refused on / and /catalog, that each page parses its ip or q parameter, and that posts survive a restart when --forums is given.